The code that gives an unnamed download file a real name on disk through its /proc/self/fd entry is written out twice: once when linking a new file into place, and once when replacing an existing file. The two copies can drift apart. I want that step defined in one place and both paths to share it, with no change in how downloads are linked or replaced.

Today DownloadFile::LinkNew and DownloadFile::Replace each build the string "/proc/self/fd/" plus fd_, then call linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. In LinkNew the target is the final path. In Replace it is a part path built from folder_ and PartName(), because an unnamed file cannot be linked over an existing one. That file is then renamed over the target, and the part name is unlinked if the rename fails. The linkat call is the same in both places. Only the destination differs. If the procfs path or the flags ever need changing, both copies have to be edited together.

I'll pull this into a small free function next to OccupantOf and SyncFolder. It takes the descriptor and the target as a QByteArray, since LinkNew already holds `target` as bytes and Replace can pass Bytes(part). It returns linkat's result unchanged, so each caller keeps its own rc and errno handling. That covers LinkNew's check of rc, and Replace's early return when the link fails. I'm keeping it a plain helper rather than a member because it needs nothing from DownloadFile except the fd. The existing tests for linking a new file and replacing an occupied path should still pass unchanged. They should pin down that the data lands under the final name and that no part file is left behind after either path.